Checking whether sleeps have been interrupted currently takes a mutex on every call. Exchange requests poll this check continuously while data flows, so the lock adds contention on a hot path. The check should be cheap and lock-free, while sleepers still reliably wake when an interrupt is signalled.

Right now g_interrupted is a plain bool guarded by g_interrupt_mu. RealSleeper::sleep_for waits on g_interrupt_cv under that mutex, and sleeps_interrupted() takes a lock_guard just to read the flag. Since every exchange request polls sleeps_interrupted() while data is moving, each poll contends on the same mutex the sleepers and the interrupt path use. I'm making the flag a std::atomic<bool> so sleeps_interrupted() can simply load it without locking.

I still write the flag under g_interrupt_mu, and reset_sleep_interrupt keeps taking the lock. The interrupt side should probably do the same before notifying, but I need to check that. Otherwise a waiter could evaluate the predicate, see false, and miss the notify before blocking, so the atomic alone is not enough. The wait_for predicate now calls load() explicitly. A test should show that sleeps_interrupted() reflects an interrupt and a reset, and that a sleeper blocked in sleep_for returns false promptly once interrupted.